The status menu takes its browser profiles through a separate setter called after construction. Until that call, or if it is never made, profiles are silently missing. The "Temporally open with:" list then shows no "BROWSER — PROFILE" entries. Picking a profile entry as the default choice stores the whole title instead of the browser plus its profile directory. The constructor also takes eleven positional references, which are easy to misorder. The menu should always have its profiles from the moment it exists, and building it should be hard to get wrong.

Today `StatusMenu` holds a `BrowserProfiles* profiles_` that starts as `nullptr` and is set later through `setProfiles`. Every use guards on it. In `rebuild`, the `profileNames` callback is left empty when there are no profiles. In `isChosen`, a titled entry with no profiles falls back to the plain listed-browser check. In `setDefaultChoice`, the profile lookup is skipped and the full title is kept. The menu therefore behaves differently depending on whether someone remembered to call the setter. That is a quiet two-phase initialisation with no reason to exist: the profiles object has to be alive anyway for the menu to be useful.

I want profiles to be a constructor dependency held as a reference, `BrowserProfiles& profiles_`. Once it is a reference, every null guard goes away. `profileNames` becomes an unconditional const lambda over `profiles_.profilesOf`. `isChosen` returns the listed-browser check only when the title has no profile part. `setDefaultChoice` always tries `profiles_.find`. The setter is removed, so no caller can leave the menu half-built.

Adding a twelfth positional reference parameter would make the constructor worse, so I'm grouping everything into a nested `Dependencies` struct of references, passed as `const Dependencies&`. Designated initialisers at the call site then name each service. The same shape suits the other components with long reference lists, such as `RuleEditors`, `LinkIntake`, `Registration` and `BrowserLauncher`, so I'm converting those together. `RuleEditors` has the same nullable-profiles pattern in `browserAndProfile` and needs the same treatment: take profiles as a dependency and hand them to its dialog in the constructor. I'm declaring `profiles_` after `trace_` and initialising it last so the initialiser order matches declaration order.

Some edge cases keep their behaviour. A title that splits into browser and profile but names a profile `find` doesn't know still falls through. In `setDefaultChoice` that means the whole title is stored with an empty profile, and in `isChosen` it returns false. When there is no default profile, titled entries are never marked chosen. The wiring code that constructs these objects needs updating to fill the structs and to drop any `setProfiles` call on the status menu. Any header that now implements `StatusMenuRefresh` needs its include and its `override` markers, and the `FloatingWindow` include path moves under `selection/`.

Tests should construct a `StatusMenu` with a fake `BrowserProfiles` and check three things. A rebuild lists a browser's profiles under "Temporally open with:". Choosing a "BROWSER — PROFILE" entry stores the browser name with the profile's directory beside it. That entry is then ticked when the menu is rebuilt. A further case should check that an unknown profile title is stored as-is with no profile.